The spectral code currently owns concerns that are not spectral: the FFT headers, the per-bin vector math, and the CPU-feature detection that selects a wide build. I want these split into their own areas so other modules can pick a vector build without reaching into spectral internals. SpectralSeparator has to keep choosing the same analysis build as before.

Right now the SpectralSeparator constructor passes binmath::activeAnalysisBuild() into the FrameAnalysis constructor as its build argument. It pulls BinMath, FftBatch, FftWorkspace and GoodFftSize from the spectral directory. I am moving the FFT pieces under fft/ and BinMath under vecmath/, so the includes in the header and source move with them. The CPU choice goes to a shared simd layer: ChannelEngine then asks simd::activeBuild() == simd::Build::avx2 instead of comparing fftpass tables, and TiltFilter stops calling __builtin_cpu_supports itself.

In this file, the analysis build query no longer belongs to binmath, so the constructor calls activeAnalysisBuild() unqualified. That only works if the name resolves from the calderine namespace or through the headers I include. I have to confirm where the function ends up and that it still returns the type the FrameAnalysis constructor expects. binMath_ still binds to binmath::activeBinMath(), so the choice between the two should stay consistent, probably by both reading the same simd decision. A test should confirm that SpectralSeparator produces identical output under the baseline diagnostic and on an AVX2 machine, and that the tilt filters pick the wide kernel exactly when the FFT does.